When a saved configuration is restored, a device's saved requested transfer rate goes to the controller in the wrong form. The parser keeps only the number, such as "20" from "20MHZ". The controller accepts "20MHZ" or "asynchronous" and refuses a bare number. Restored devices should get their saved rate, sent in the same form the device sheet uses.

The device parser keeps only the numeric part of a requested rate, so a saved device holds "20" where the controller reported "20MHZ". RestoreSavedConfiguration passes each saved device that has a name directly to ApplyDeviceSettings. As a result the simulated controller receives "transfer_rate_requested=20", and that bare number should get Error 1041. I don't want to change the parser or ApplyDeviceSettings, because the device sheet already sends the unit correctly. The fix belongs in the restore: hand ApplyDeviceSettings a copy of the saved device whose rate is trimmed and, if it is all digits, has "MHZ" appended. "asynchronous" and anything else pass through unchanged, and so does a blank rate, which is not decimal.

A controller-side test should pin down what the simulator accepts. "10MHZ", lowercase "5mhz" and "asynchronous" in either case are taken, asynchronous as 0 MHz. "20", "15MHZ" and a bare "MHZ" are refused with Error 1041, and transfer_mhz stays where it was. A restore test should check that a saved " 5 " is sent as "5MHZ" and that the simulator's rate follows it.